Nothing checks end to end that the zlib component registered by the setup script can be found by LGetComponentPath. If the script or the registry layout drifts, the lookup breaks silently. A test should run the real registration and confirm that zlib1x64 resolves to a Z:\ path.

The ComponentPath tests today seed the registry through helpers in registry_support and check that LGetComponentPath finds the right thing or returns an empty buffer for names that address no key. None of them runs the project's own scripts/register-zlib.sh, so the real contract is untested: that script, driving the winreg tool, writes an entry that our lookup reads back as zlib1x64. I want a test that runs the script through bash, using VELLUM_SOURCE_DIR for the script and VELLUM_BINARY_DIR/bin/winreg for the tool. It should capture combined output and exit status through a child-process helper in support/child_process.h. That header probably needs adding or extending along with a RunCommand function, and the build has to define both directory macros for the test target.

The test asserts a zero exit status and prints the output if it fails, so a broken script is easy to diagnose. It then expects LGetComponentPath to return true for zlib1x64 and the buffer to start with "Z:\". I check only the drive prefix, not the full path, so the test does not depend on the script's exact install location. The buffer is 260 WCHARs, a MAX_PATH-sized buffer.